The file report built for a session is missing two things. Its TIFF section gives the pixel scale, tie points and shown field text, but not the raw TIFF tags that were read. Its world-file section gives only the full path of the world file. Consumers of the report want the tags as they were read, and also the world file's bare name, without having to parse the path themselves.

FileSession::Report fills a TiffReport with values from the dialog accessors and the text of each of the six TiffFields controls. It never copies state.tiffTags, even though the session state already holds it. So I can fill tiff.tags by assigning from the state directly. I'm probably assuming the report's tags field and the state member have the same type, and I still need to check that the report struct declares it. For the world side, world.file comes from WorldFileName().value_or(std::string()), so when there is no world file name it is simply empty.

For the bare name I'll add a small helper in the anonymous area next to ToReport. It takes whatever follows the last '/' or '\\' and returns the whole string when there is no separator. I'm avoiding std::filesystem::path::filename because that only treats backslash as a separator on Windows builds. Checking for both characters by hand behaves the same on every platform. Edge cases: an empty path gives an empty name. A path with a trailing separator gives an empty name, because substr(separator + 1) at the end is valid. A bare filename comes back unchanged. WorldReport needs a name member if it lacks one. Tests should cover both separator styles, no separator at all, an empty file, and a report whose tiff.tags matches what was read.